When a stored rebar row has a diameter that isn't one of the diameter menu's choices, selecting that row shows no diameter in the editor. The editor should show the stored value. Rows with standard diameters, or a blank row, should keep the normal menu. Otherwise older data looks empty and can be lost silently.

Today the editor's diameterMenu holds a fixed set of choices. Loading a row probably means searching that set for the stored diameter. When the stored value, such as 11 or 13, isn't in the set, the search fails and the menu shows nothing. The user can't see the real value, and saving may overwrite it. I could snap the value to the nearest standard size or reject it, but either one changes the user's data. So when a row is loaded, the menu gets one extra entry holding the stored value, and that entry is selected.

The edge cases come from moving between rows. The extra entry must be replaced, not piled up, when I switch from one odd row to another. It must go away entirely on the blank row, where nothing should be selected. The test stores two rows at 11 and 13 and selects rows 0, 1, 0. It checks that the current text matches each row and that the count stays at 14 every time. On the blank row the index must be -1 and the count must be back to 13.